A module type currently throws away its help table once the constructor has applied it to the input and output variables. Later code, such as help or documentation output, has no way to get at the full help entries for a module type. The type should keep the help table it was given.

Right now the ModuleType constructor takes ahelp_ and hands it to VarApplyHelp for avarInputs and avarOutputs, but it never stores the pointer. The help is only reachable through whatever VarApplyHelp writes onto each Var. Any entry that doesn't match a variable, and any consumer that wants the table as a whole, gets nothing. The fix that fits the current style is to store the pointer in an ahelp member through the initializer list, alongside pszHelper and iOrder. I prefer that over copying the entries: the table is probably static data that lives as long as the module type, which is how the other raw pointers here are handled too.

The member declaration in the header has to be added, and it has to come after iOrder so the initializer order matches and no reorder warning fires. A null ahelp_ should just be stored as null, so consumers need to check for it. A test should build a ModuleType with a help table and confirm the stored pointer is the same one passed in, and that a module type built without help has a null pointer.